A stored page's text can only be shown line by line from inside the results display's file-showing loop. Other code, such as a command-line pane or tests, wants to push one stored line into a document exactly as a block shows it. That means dropping the trailing line feed and anything after a NUL byte, then treating AS_TEXT pages as plain text and rendering all others. It should do this without copying the rules.

Right now ShowFile does all the per-line work inline after it emits any header. It pops a trailing '\n' and cuts the line at its first NUL with a resize to the smaller of the size and find('\0'). Then, if page.settings.as_text is nonzero, it puts the '\n' back and calls AppendText. Otherwise it hands the line to RenderLine. Nothing outside ShowFile can reach these rules. So a caller holding a display, like the terminal pane that now exposes display() and document(), would have to copy them and could drift from what blocks actually show.

I'll move that body, unchanged, into a public member ShowStoredLine(page, line) and have ShowFile call it. Block starts, the header and text::Yield stay where they are. The method takes the line by value because it changes its own copy. Edge cases to keep: an empty line, a line with no line feed, and a NUL at position 0, which leaves an empty line. A test should feed lines with and without '\n' and with an embedded NUL, for both AS_TEXT and rendered pages. It should check that the text after the NUL is gone and that AS_TEXT output ends in exactly one line feed.